The source files carry no licence notice, so a reader cannot tell from a file alone that the project is GPL-2.0-or-later. Every source and header should state its licence in a machine-readable way. While touching the files, bring their formatting into line with the project's style.

This header declares the controlling-terminal class Tty in platform::terminal. Like most headers in the tree, it opens with #pragma once and a one-line description comment, and nothing says under which licence it is distributed. The fix is an SPDX-License-Identifier line naming GPL-2.0-or-later as the very first line. The same goes in headers, sources, tests, tools and the fuzz target alike, so license scanners and readers get one uniform marker. I prefer the short SPDX tag over a full licence boilerplate block: it is one line, tools parse it, and it leaves the existing descriptive comment in place. Putting it before #pragma once is harmless, since a comment does not affect the pragma.

In the same pass, the access specifiers in Tty, public: and private:, get indented by two spaces. This is what a formatter configured with that access-modifier offset produces. It is only whitespace, and the class's members are untouched. No behaviour changes here. A useful check is a build of every target, plus a scan confirming each source file starts with the identifier line.